The found-files window keeps its own copy of every found item so it can stand apart from the engine's list. Each line copies its name, disk name, folder and short description. A search can return tens of thousands of files, and most of them share a disk and a folder. Filling the window therefore makes a great many small allocations and holds the same folder text over and over. The window should use much less memory per line and fill faster on large results, while showing, sorting and printing exactly as before.

Today `TOneFLine` holds four `std::string` members: `Name`, `DiskName`, `Folder` and `ShortDesc`. Each is filled from the engine's `TFoundItemView`, or from a `TOneFile` plus the given texts. For a list of 50 000 that means up to four allocations per line. Any text too long for the small-string buffer gets its own copy, and a deep folder path is copied for every file in it. The texts only need to outlive the window's lines, so I want one owner for all of them. Each line then becomes a small value that views into that owner.

I will keep the texts in fixed blocks that never move. A `std::vector<std::string>` pool would not do: its growth would invalidate views. Each block is 64 kB, or the text's own size if that is larger, and a text that does not fit opens a new block. Lines then store a raw pointer plus a `uint8_t` length rather than a `string_view`. This works because names come from short strings, and I cut the description to `ShortString::kMaxLength` with `utf8Prefix`, as the engine already does. The disk and folder pair goes into a place record kept in a `std::deque`, whose elements keep their addresses as it grows. A line then holds one pointer to that record. I share a place only with the line just before it, comparing disk and folder by value. The search yields a folder's files together, so this probably catches nearly all repeats without a map lookup. An empty text keeps nothing and yields a null pointer of length zero, which is still a valid view.

The owner has to live as long as the lines. `FillList` builds it next to the vector and moves it into the form with `lines_`, replacing the old lines first so the old lines never outlive their texts. Sorting now moves these small values cheaply. Everything that read the public strings has to switch to `name()`, `diskName()`, `folder()` and `shortDesc()`: drawing, printing (`textIn` should take a `string_view`), `nameExt`, `file()` and `rankFoundFileTexts`. I will also measure names before sorting, while they still lie in search order in memory. `NameWidths` can precompute the ASCII advances and skip any ASCII name that is too short to beat the current widest, even in its widest character.

Tests should check several things. Kept texts read back equal after many blocks have been opened, and a text larger than 64 kB is kept whole. Consecutive lines of one folder share a `place()`, while a change of disk or folder gives a new one. A long description is cut on a UTF-8 boundary. `nameExt()` and `file()` round-trip the name, and lines stay valid after the texts are moved.